Messages get delivered into an endpoint's terminal while the user is typing there, and those deliveries interrupt the user. The hooks need a per-endpoint place in the state tree where they can record whether the terminal is showing a typing gate. They also need a lock that keeps parallel hook updates to that record from overwriting each other. The translator can then hold answers back until the gate closes.

The state paths module builds every per-endpoint file as a relative path through state_rel: a directory, the endpoint id, and a suffix. Watch has a latch and a .lock, and the outbox has .out and .done. Nothing describes a gate. The translator's new wait code reads state_root(home) plus gate_rel(id). ProductionHost::lock_gate takes a FileLock on gate_lock_rel(id). So both of these names must exist in this file and be declared in the header with their comments.

I follow the existing pattern. Both paths go under a "gate" directory, with ".gate" for the state file and ".lock" for the lock. This matches the watch and outbox pairs and sends the endpoint id through the same state_rel handling, rather than building the paths by hand at each caller. A test should check that both paths carry the gate directory, the id and the right suffix, and that they differ from the watch lock so the two locks never collide.